Writing a composer header row is implemented twice. The payload build side and the Cursor restore side each keep their own copy of the same nine-column bind-and-step code, plus their own optional-value bind helpers. Any change to the header columns has to be made in both places, and the copies can drift apart. There should be one shared implementation that both sides use.

Today `insert_payload_header` prepares `kInsertHeaderSql` on the payload database and binds the nine `ComposerHeaderRow` fields. That is the composer id as text, then the optional workspace id, timestamps, flags, recency, checkpoint and value. It steps the statement and maps anything other than `SQLITE_DONE` to `QuarantineError::sqlite`. `insert_live_header` in the restore code does exactly the same against the live database with `kComposerHeaderInsertSql`. It relies on its own file-local `bind_optional_int` and `bind_optional_text`. The two INSERT statements differ only in their SQL, whether that is the table name or the column names. The binding order is the same.

I'll pull the body out into one function that takes the database, the SQL as a `string_view`, and the row. Both callers become one-line wrappers that keep their names, so the call sites don't change. I'll declare the shared function in the common header next to `prepare_stmt` and the bind helpers. Then I'll drop the restore file's duplicate optional binders in favour of this file's. Those binders are probably declared somewhere the restore file can reach, but that still needs checking. The error must still carry the `last_error()` of whichever database was passed in. Tests should confirm that payload and live header inserts still round-trip NULL and non-NULL optional fields into the right columns.